The binary plist check rejects archives that libplist itself writes. Once a file is large enough, libplist stores offsets, and can store references and UIDs, in three bytes, and our check throws these files out as "unsupported integer widths" or "malformed UID". A keyed archive that we write, that libplist re-saves, and that we then read back fails to load. The expansion budget is also mis-sized: its per-byte allowance is below what one node per input byte costs, so large legitimate archives with many small objects can be refused. Both kinds of valid file should load.

Right now `isPowerWidth` accepts only 1, 2, 4 or 8 bytes for the trailer's offset and reference widths and for UID payloads. `bigEndian` already reads any width byte by byte, and the offset-table bounds check divides by `offsetWidth`, so nothing downstream depends on a power of two. The restriction only turns away files that libplist produces: its own writer uses three-byte offsets for mid-sized files, and it writes three-byte references and UIDs too.

I'm accepting exactly 1, 2, 3, 4 and 8 and renaming the predicate to `isReadableWidth`. I'm not opening it to every width from 1 to 8, even though that would be the obvious reading of a byte-wise decoder. libplist misreads five to seven bytes, and the check exists to reject what libplist would parse differently from us. A comment at the predicate records that reason. The UID case and the trailer check both go through the same predicate, so they stay consistent.

The budget was `16 * size + 64 Mi`. Each node is charged `kNodeCost` = 64 besides its payload, so a file that really holds one node per byte can cost about 64 per byte. That is four times the per-byte allowance, and only the fixed base hides the gap on small inputs. I'm setting the rate to 64 per byte so a tree with no shared expansion always fits. By my estimate a typical sound file comes to roughly 13 per byte. I'm lowering the base to 16 Mi, which is 256 Ki nodes, because that is enough for small files. I'm naming both numbers as constants next to `kNodeCost` with that explanation.

Elsewhere, the archiver stops calling `plist_to_bin` and uses its own writer. The reader walks `$objects` once into a vector instead of looking elements up by index. For tests, I want an archive of 70000 strings to round-trip, since past 65,535 objects the references and UIDs take four bytes. I also want a 6000-entry archive that libplist parses and writes back. That file should have offset width 3 in its trailer, and it should still unarchive to the same list.